Pressing the button that adds an obstacle to the trajectory does nothing visible once the obstacle list is full. The new obstacle is quietly not added, and the user gets no word why. When the list can take no more, the user should get a message that says so and gives the limit.

Right now the handler for B_WprowadzPrzeszkClick reads the depth and the distance and then calls design::DodajPrzeszkode. It ignores what that call returns and goes on to paint the cross if a picture exists. DodajPrzeszkode now reports whether the obstacle fit, so a refusal needs to be turned into a message, and the painting has to be skipped. A cap counted in the list's slots, removed ones included, has to be stated in the text, or the user will wonder why deleting does not free room. The limit is design::NajwiecejPrzeszkod, formatted with the Polish locale.

To show the message, ObstacleButtons needs a platform::Dialogs. I pass it in through the constructor as a reference, like forms and design, and do not reach for a global, since the error-box guard is moving to a box owned by each window. TrajectoryTab therefore takes the dialogs as well and hands them on. Its caller probably needs updating too. A test should fill the list and press the button, then check that one message appears and that no cross is drawn.